Drop the build-time preparation of shaped window pictures. The card window's shape and see-through image should come straight from its picture when the program runs. That leaves one way of getting a shaped picture, and nothing needs registering before the application is created.

Right now main calls PreparedPictures::addBuiltIn before building the QApplication. WindowShape::shapedPicture looks in that table first, matching path, density and key colour. Only on a miss does it fall back to decodeShapedPicture. So there are two sources for the same data, and a test, PreparedPicturesAreThePicturesDecoded, exists only to prove they agree. That includes converting the decoded seeThrough to ARGB32 premultiplied so it compares equal to the stored one. I'd rather drop the prepared path completely than keep it and keep proving it matches. The one function that decodes becomes shapedPicture itself, and decodeShapedPicture goes away along with its header declaration.

The "Prepared when the program was built" comment goes too. So do the prepared_pictures.h includes in main, window_shape and the shaped-window test, and that test case itself. The build rules that generate the prepared data probably still need a look. PicturesReadAheadAreThePicturesAskedFor stays and still checks that read-ahead returns the picture that was asked for, and that window masks match.